Opening many windows is slow because every window's colour is worked out from scratch, and that work costs more than making the window itself. The colour depends only on the current millisecond, so a repeated millisecond should give the same colour again without redoing the computation.

Right now randomWindowColour calls QTime::currentTime() three times, once per channel, and passes each millisecond to colourChannel with a different factor. The comment I plan to add says that seeding a generator costs more than a window, and colourChannel is probably where that happens, so each window pays for it three times. The output depends only on the millisecond, which runs from 0 to 999, so there are at most 1000 distinct colours. A function-local static array of 1000 QColor, indexed by msec, lets me compute each entry once on first use and reuse it afterwards. A default QColor is invalid, so isValid() works as the "not yet filled" marker. The alpha stays at 170.

One side effect: the current code reads the clock separately for each channel, so a millisecond tick between reads can mix values. Reading it once removes that. The static table is not guarded, so calls from several threads would need a look, although window creation probably runs on the GUI thread only. A test should check that the same millisecond always gives the same colour with alpha 170, and that this colour matches what colourChannel produces directly.